When the automatic download fails, the window shows the way to a manual procedure, but nothing on it works. The "continue" buttons on the full-install and update pages do nothing. On the fallback pages, the download, install, browse and print controls do nothing either. F8 and F9 are swallowed silently. A user whose FTP download is blocked is left stuck. I want the manual path to work end to end: the address to type is copied and shown, the browser can fetch the package, a copied or chosen file can be installed, the update procedure can be printed, and F8/F9 offer the same help.

Today the constructor connects only the progress labels and the timer. The continue buttons on the full and update pages are never connected. Neither are the buttons on the two fallback pages, `secoursComplete_` and `secoursSV_`. In `FormKeyDown`, F8 and F9 fall into a case that just returns true under a comment saying they act with the manual procedure. So the pages exist and the keys are reserved, but nothing behind them does anything. The work is mostly wiring: slots for each control, each doing the small job its label promises, plus real key handlers.

For the full install, continuing should copy the address and switch to `PageSecoursComplete`. It should also fill `lbCheminRepCopie` with the program folder in native separators, because that is where the user must drop the file. The centre needs an address the user can type: host, "/sv/" and the package name, with no scheme. So I add `AdresseNavigateur` next to `AdressePaquet`. The browser button cannot take that bare form, so it prepends "http://" before handing the address to `ui::Shell`. The clipboard copy goes in a small helper that swallows exceptions. The address is on screen anyway, and a clipboard failure must not block the procedure.

Installing from the fallback page has to check first that `FFichierINSTALL_LOCAL` exists. If it does not, the user gets a message naming that path, the expected file `FFichierDL` and the folder shown in `lbCheminRepCopie`, and the page stays as it is. Otherwise I reuse `InstallerSecours` under `Busy` and a `WaitCursor`, and call `TerminerApplication` only on success. Every action that can start work is gated by `libre()`, as the existing handlers are, so no click or key re-enters a running install.

The update path differs. There the user picks the downloaded file with a file dialog whose filter names `FFichierDL`, and the file runs where it lies. Choosing a file sets `FFichierINSTALL_LOCAL` and enables `btInstallSVManuelle`. The existing `InstallerMiseAJour` neither checks a user-supplied file nor reports refusal. So the centre gets `InstallerMiseAJourManuelle`. It runs `PaquetFourniAccepte` first and returns false on refusal. On a failed run it reports the error but still returns true. The window then ends the application whenever it gets true. Continuing on the update page shows `PageSecoursSV` and copies `strPageDLSV`.

Printing builds plain text from the procedure labels, found by object name, plus the live address, file name and install button caption. The text goes into a `QTextDocument` titled for the job, which is why `QTextDocument` and the desktop services header are now included. The confirmation appears only when `ui::Printer` reports that the job was sent, so a cancelled dialog says nothing. F8 copies the address, explains the HTTP fallback with the address in the text, then triggers the browser download. F9 behaves like the continue button. The header must declare the seven new slots and the copy helper.

Tests should pin down the following. After a failed FTP login, continuing leaves the clipboard holding the host, "/sv/" and the package name. The page becomes `PageSecoursComplete`, and the folder label equals the native program folder, ending with a separator. The shell receives the same address prefixed with "http://". Installing without the file gives the exact missing-file message and leaves the page unchanged. The update path should also be checked: a chosen file runs in place, and a refused package does not run.